Every window that asks for a file has its own file-dialog hook. Add Picture has one, Save as Text has another, and backup has a third, and tests must replace each one separately. I want a single shared way to choose files, with one answer hook for tests.

Today the main form keeps a static `PictureChooser` behind `setPictureChooser`. Its default builds a `QFileDialog` named "OpenPictureDialog" with the picture filter and existing-file mode, runs it through `Dialogs::exec` below the form, and returns the first selected file or an empty text. The shopping list declares its own `FileChooser` setter, and the backup code keeps yet another static chooser that falls back to `QFileDialog::getSaveFileName` and `getOpenFileName`. That is three hooks, three reset calls in test cleanups, and three copies of the dialog setup.

I'll move this into one shared chooser. A request carries the parent, the window to stay below, the filter and the object name, and a single test answer returns a list of paths. `MenuLisaaKuvaClick` builds a request with the same object name and `pictureFilter()`, and it still returns early on an empty choice, so cancelling changes nothing. The form's header then drops the picture hook. The trash declarations (`addTrashCommands`, `MenuRoskakoriClick`, `undoLastDeletion`) also leave this class. Their definitions in FormPaaTrash.cpp and any callers still need a look. The tests switch to the shared answer hook and reset it in cleanup. They should still confirm that the offered filter lists every extension, that a non-picture file stores nothing, and that a chosen picture lands at the recipe's picture path.